Undoing or redoing a grid edit brings back the split lines but not the slices' link, target, ALT text and format. A merge by Delete loses a slice's properties for good. Each undo step should restore the slices' properties along with the grid they belonged to.

Today a TGridSnapshot in the history header holds only the Horizontal and Vertical split lists. Its defaulted operator== compares just those. Each history step records the state before it, so restoring a step puts the lines back and nothing else. Per-slice properties are now being added to the editor, and they follow their cells through grid edits. When Delete merges two rows, the bottom row's properties are dropped. If the snapshot doesn't carry them, undo brings the line back with an empty row.

I could keep a separate history for slices, but one snapshot holding both means a single step restores lines and properties together. A slices-only step like "Slice Properties" can also reuse the same history. So I'm adding a TSliceTable Slices member, default-initialised, and including slice_properties.h. The defaulted == then compares slices too, so TSliceTable needs its own ==. This probably still needs a look.

The editor's Snapshot and Restore have to fill and apply the new field. A test should check that undoing a merge restores the dropped row's ALT text, and that property edits undo and redo.